Two tests on a document with instruments attached check the same thing in nearly the same words: when the user abandons a piece of work (cancels a save question, or is told something failed), the user must have been asked or told, the main window must still be visible, and the list of devices must be exactly what it was. Each test spells the check out by hand, with slightly different failure messages. I want that "work given up" check stated once and shared, so the two tests cannot drift apart and future tests can reuse it.

Right now both CapturesRunOnAndReadingsStayAfterACancelledOpen… and StreamsKeepTheirRecordsWhenTheWorkTheyWereStoppe… take a snapshot of listed() into a local vector, call c.act(), then assert that asked is non-empty, that frame->isVisible() holds, and that listed() still equals the snapshot. The only difference is the message on the asked check: one says "the save question was asked", the other "the user was asked or told". The broader wording fits both, since one case reports an error (the EFBIG message in asked[1]) rather than asking a question.

I'll put a protected member on the fixture, next to the code that clears asked, which takes the frame and the action as a std::function<void()>, takes the snapshot itself, runs the action, and makes the three checks. It has to be a member, not static like expectCapturesGoOn, because it reads listed() and asked. The asked check must stay fatal: the later code indexes asked[1] after checking its size, and nothing useful follows if nobody was asked. Because an ASSERT inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there too, matching how runAllUntilRecorded and expectCapturesGoOn are already called.

The order matters for the snapshot: it must be taken after the setup (runAllUntilRecorded, documentModified, answer) and just before the action, which the helper guarantees by taking it on entry. The tests' later checks, such as captures going on, the stopped instrument kept and shown, and the second message for a Yes answer, stay where they are. Nothing outside this file should need to change.